The JSON writer's unit tests also test how names are made printable on the console. To do that they include the commands support header and call its helper directly, so this file depends on the commands layer. The wanted outcome is a test file that covers only the JSON writer and needs nothing beyond the writer and the shared test support. The rule that control characters and broken UTF-8 in names never reach the terminal must stay checked, but through what users see when they run --list.

Right now the file has a SafeText test that calls commands::SafeText directly. It checks that backslashes double, that newline, carriage return and tab become \n, \r and \t, and that an escape sequence, NUL, DEL, a C1 CSI pair and invalid bytes come out as \xNN in upper-case hex, while valid UTF-8 such as "café" passes through unchanged. That test is the only reason the file includes CommandsSupport.h. So a writer test depends on a console helper, and the helper has to stay reachable from tests just to be called this way. I would rather pin the terminal guarantee at the level users actually see: names printed by --list. The file's header comment should say that, so nobody looks here for the console check and wonders where it went.

The other choice is to keep the direct test and just move it into a commands test file. But a check through --list also catches the case where --list itself forgets to call the helper, which a direct unit test cannot see. The end-to-end check should feed names containing ESC, newline, DEL, C1 bytes and invalid UTF-8, and assert both the escaped text and that valid UTF-8 survives. That check lives outside this file, and I still need to confirm it exists and covers those cases before I take this one out.

I am also dropping the JsonQuote test for quote, backslash and control-character escaping. Before I do, I need to check that the remaining tests, probably the jq and Python parse checks, or tests elsewhere still pin the \b, \f, \n, \r, \t and \u00XX forms, including NUL and \u007f. The UTF-8/Latin-1 test and the misplaced-call test stay as they are. With both tests gone, the CommandsSupport.h include goes too.